A second launch hands its command line to the running instance. When that instance is shutting down or has no channel, the hand-over is silently lost. The sender cannot tell. Command lines that arrive during shutdown just sit in a queue that is never handled. The sender should learn when its hand-over was not taken, so the new launch does not quietly drop what the user asked for.

Today KSendAllReadyExistsMessage2 returns void, so the second instance has no idea whether the running instance took its words. On the receiving side, DisableReceivedParameters is called before the application object goes, and from then on received command lines are only queued. Once the process exits, anything queued that late is simply lost.

I'll have the send return a bool that is false when the running instance is ending or has no channel. The caller can then carry on by itself instead of exiting with nothing done; that caller still needs a look. I'll also move the disable point to before the shutdown saves. At that point the lines received so far are handled, and later ones are refused rather than queued, so a refusal can reach the sender as the false result. Queuing with a later flush would be the other route, but nothing would run that flush once shutdown has begun. The receiving pipe code must answer the refusal, and the call site of DisableReceivedParameters has to move earlier. Tests should pin down three things: a line received before the disable is handled, one received after it is refused, and the sender sees false in that case.